When a camera original has its tags edited in place some time after exports of it were made, the similar-photo keeper can end up not keeping that original. The file is now younger than its smaller exports, so the keeper applies the fainter enlargement-grid threshold to it. On at least one sharp photograph, the original's own texture reaches that threshold at an export's factor. It is then wrongly treated as an enlargement of its own export. The original should be kept beside its exports and beside copies enlarged from its file, whatever order the files were written in.

Today `gridShownBetween` lowers the grid threshold to `shownWhenMadeLater` (2.0) whenever `whenMade` says the larger photo was made later than the smaller JPEG of the same shot. Otherwise it uses `BlockGridTrace::shown`. That rule was meant for copies enlarged from an existing JPEG. But an original whose tags were edited in place is also written later than its exports. One photograph that was never enlarged reached 2.1 at factor 1.236, so that original trips the fainter grid and is taken for an enlargement. Being written later is not the real signal. The real signal is that the smaller file is the camera's own file, written when the shot was taken and never since.

So I'll keep the fainter grid only when the smaller photo was written when taken. A new `writtenWhenTaken` will require the smaller photo's modified time to fall within `madeApart` of its capture time, on both sides. The capture time lives in the stamp as text, so `judge` needs to parse it once into a new `taken` field on `Judged`. That means `ShotStamp::takenAt`, which reads the stamp's last line up to the fraction's dot via `SimilarPhotoFinder::cameraDate`. It returns nothing when that line doesn't parse, and a missing time means the camera file isn't recognised. The alternative is to raise the threshold across the board. That would lose soft enlargements to 2×, which mostly reach only 2. Another option is to drop the date rule entirely, but dates only ever loosen the grid and never show an enlargement by themselves, which is the point I'll note in the header comment.

`takenAt` reads the camera's wall-clock time as local time, so file dates compared against it have to agree. The test fixtures' `day` should therefore come from `cameraDate` of the fixtures' capture time. Tests should cover `takenAt` on a real stamp and on a truncated one. They should also check that wallpaper originals are kept beside exports, beside copies enlarged a day later, and when the original is rewritten after its exports.